When a garbled RTU reply happens to start with the address of another unit, the program must not report a second drive answering on the line. It should report a bad reply with a wrong checksum. This needs to hold on every RTU transport, and a test should pin it down so it cannot regress. A false "another device" message sends a technician hunting for an address clash that does not exist.

The fault table in this test already has an "other unit" case. It expects Kind::WrongUnit and the text "от другого устройства" for a well-formed reply that carries a foreign unit byte. What it does not cover is noise: bytes whose first byte looks like another unit's address but whose CRC does not check. The simulator has no way to produce that yet. So I am adding a Noise fault action that sets the reply unit to the fault value and flips the CRC's high byte. Here I add a case with unit 3 that expects Kind::BadReply and "неверная контрольная сумма", with the default 300 ms timeout. The point is that the CRC has to be judged before the unit byte. Otherwise a single corrupted frame reads like an address clash.

Modbus TCP has no CRC, so this fault means nothing there. I am adding an rtu_only flag next to the existing mbap_only and serial flags, and the row generator skips such cases on ModbusTcp. That leaves RTU over TCP and the pty. The receiving side's check order still needs a look in case this case fails on either of them.